The build guard that refuses x87-style double evaluation on 32-bit x86 only fires in translation units that include the double-operations header. Other parts of movra, such as number reading, could still be built with wider intermediates and silently produce different last bits. Every part should refuse such a build. The x86 invalid-operation NaN is also defined twice under two names and should have one.

Today the FLT_EVAL_METHOD and _M_IX86_FP checks sit in the header of checked add, subtract and divide. That header pulls in numtext/compiler.h, but a file that never includes it, for example code that parses number text and divides, gets no check. I want the guard in compiler.h, which is the one home for compiler-specific constructs and which every part is probably meant to include. That is better than copying it into each header. compiler.h then needs <cfloat>, and its opening comment has to say that it now also holds this check. The conditions stay as they are. An undefined FLT_EVAL_METHOD counts as failure, and MSVC 32-bit is tested through _M_IX86_FP below 2. 64-bit targets should pass untouched.

While I am there, the double-ops header's INVALID_NAN_BITS and the printing code's INDEFINITE_NAN_BITS are the same value, 0xFFF8000000000000. I keep the printing code's one, moved into numtext.h under the printing name, and have nanOfOperation use it. The NaN test cases switch to that name and still pin exact bits for inf minus inf, 0/0 and propagated payloads. The guard itself can only be checked by confirming that a 32-bit x86 build without SSE2 fails to compile.